When the new-data list cannot be fetched, the warning box only says "新着データリストの読み込みに失敗しました。". If this build's download server is this computer (localhost, 127.x.x.x, [::1]), no list will ever come. The box should then also tell users where new data come from instead.

Today the -1 case in frmMain::newDataListFetched shows a fixed warning string. For a build whose download server is this computer, that fetch is bound to fail, and the message leaves users stuck. The header already exposes ListDocumentUrl, built from the download server, so the server host is known here. I want a check for whether a host (and :port) names this computer: 127.x.x.x, localhost or [::1]. I also want a text builder that appends a second line, after "\r\n", pointing to "当選番号データの作成" and "ファイルから追加".

I give the text builder two forms. One takes this build's server and is what frmMain calls. The other takes an explicit host so tests can cover both branches without touching the build's setting. Edge cases are the port suffix, bracketed IPv6, any 127.x.x.x address, and ordinary hosts, which must keep the single line. The existing tst_frmDownFileList expectation for listFailed has to change to the two-line text. Unit tests should pin each host form down.